Today a 'bedangle' file with a bed angle of 0 degrees, or one steeper than vertical, is read without complaint. A zero angle gives an infinite cotangent and breaks the bed slope terms. Such files should be refused with a clear error that names the line.

ReadBedangleFile now refuses only non-finite values. It then stores 1.0/tan(a * kDegree) in BcotAngle1 and BcotAngle2 for each interior column. An angle of 0 gives an infinite cotangent, and angles beyond 90 degrees mean nothing as a slope. Both slip through silently. I will check both angles against the range above 0 up to 90 degrees, and also guard the cotangent against being non-finite. The error goes through RefuseValueAtLine with kUnstrucBadFile, like the other refusals, so the line number appears in the message. The check runs before the Interior test, so a bad line is refused even when its cell is skipped. This also keeps the behaviour independent of the grid.

The tests in this table pin the exact message, with the angle formatted by %g and the exit code -6. One case has 0 degrees on line 2, after a valid line 1. Another has 95 degrees as a2 on line 1, so the second angle gets checked as well. Both add the bedangle file on top of F 274 1, like the nearby not-a-number case. Exactly 90 degrees stays accepted, and that boundary could also get a test.